The five-byte tag that marks a status reply is written out twice: once where status replies are built and again where they are parsed. If either copy is edited on its own, the two sides stop agreeing without any warning. The tag should live in one shared place that both sides use.

At present StatusReplyMode keeps a local static array {0x2D, 0x04, 0x4E, 0x53, APP_QUERY_MODE}. It compares that array against reply[4..8] byte by byte, after first checking n against STATUS_MIN_LENGTH, and then returns reply[9]. The reply builder keeps its own kStatusTag with the same bytes next to kAppTag. That duplicate is the hazard. I'll move the tag into a single shared STATUS_REPLY_TAG, probably in a header that both files already include, declared as an array so that sizeof gives 5. Parsing then becomes a memcmp over sizeof STATUS_REPLY_TAG, which needs <cstring>, and BuildStatusReply sizes its body from the same constant.

Using sizeof does tie the comparison to the tag's length. That means STATUS_MIN_LENGTH must still cover offset 4 plus the tag plus the mode byte at index 9. I still need to check that. A round-trip test should build a status reply for a few modes and confirm that StatusReplyMode returns each one. It should also check that a reply with one altered tag byte returns -1, and that a reply shorter than STATUS_MIN_LENGTH returns -1.